The compressor today wants each stream held whole in memory. A single member, or every member of a solid archive, is passed in as one buffer, and the packed result comes back all at once. Memory therefore grows with the input, and large files or big solid archives can use more than the machine has. Working memory should stay bounded whatever the input size: read the stream in order, hand packed bytes out as they are produced, and let a failed read or write stop the work cleanly. Small members must still compress exactly as they do now.

Right now compressStream takes MemberInput buffers and returns a PackedMember for each member. The match finder and both parsers index a single `data` pointer that covers the whole stream. LzParser measures available distance as `pos - streamStart_`, and MatchFinder gets `data` and `size`. Because every layer assumes the stream is fully resident, memory scales with the input. Planning is also expensive, roughly 60 bytes per input byte, so a large member costs many times its own size.

I'll add a window object that holds only what the coder can reach. That is up to kWindow bytes before the current segment, the segment itself, and kLookAhead bytes beyond it so the finder can hash its last positions. Bytes are addressed by stream position and read through a StreamRead callback. The coder works through the stream in segments of at most kSegmentBytes (1 MiB, or `segmentBytes` for tests), and each segment gets its own tables and its own ordinary-versus-multimedia decision. Matches can still reach back across segments through the window. A member that fits in one segment therefore codes exactly as before, and that identity is what the tests should lock in. Output leaves through a PackedWrite callback, and a false return from either callback ends the run. On the public side, a StreamCompressor class handles one member per `next` call. I'll keep compressStream for in-memory callers, probably built on top of the streaming path.

The parsers change from raw pointers to `window_.at(pos)`. LzParser's availability check becomes `min(pos, kMaxDistance)`, which still carries the stream-start bound itself, since positions now count from the stream's start. I need to confirm that nothing still passes a nonzero stream start. Edge cases: the final segment's look-ahead is cut off at the stream end, the first segments have no full window behind them, and members that span a segment boundary need checking. For tests I want tiny segments that produce byte-identical output on small inputs, correct round trips when members cross segments and when matches reach back into earlier segments, and clean failure when a callback returns false.